Files are read whole, with no bound on how much. A huge or still-growing file, or an entry like one under /proc that reports size 0, is pulled entirely into memory. The settings reader only rejects an oversized file after all of it has been read. Every read should have a size limit suited to the kind of file: the program's own files, logged data, and installation texts. Anything larger should be refused early with a Path/File access error (75) naming the file, the size found and the limit. Separately, startup cleanup should remove every leftover temporary file from interrupted saves.

Today ReadFileBytes opens the name without blocking and refuses anything that is not a regular file. It then switches the descriptor to blocking and loops over read() in 64 KiB chunks until EOF. The only use it makes of st_size is to reserve space. kLargestFileRead exists, but the settings reader checks `bytes.size() > kLargestFileRead` only after the whole file is in memory. That bound costs nothing up front and does not stop a read of any size. Worse, st_size is not the truth for files in /proc, which report 0 and then produce data, or for a file another process is appending to. So even checking the size first would not be enough by itself.

I want the limit to be a required argument of ReadFileBytes and TextFileReader::Open, not a default. That way every caller has to choose one. I'll add two more constants beside kLargestFileRead. One is a larger bound for logged data, meaning animation data files and the data logger's hand-off file. The other is a small bound for the installation's own texts, such as layouts, list files, help texts and the readme. The limit gets checked twice. First, after fstat on the opened descriptor, I refuse when st_size exceeds it. Second, inside the loop, each read() asks for at most `limit + 1 - bytes.size()` bytes. Once the total goes past the limit, I throw. At most one byte past the limit is ever read, whatever the file has become.

The refusal needs its own fault type derived from RunFault, still PathFileAccessError. Its text should read "Path/File access error (<path> is too large: N bytes; no more than L are read)". It should also carry the size it found, so callers can report it. That size is st_size when the early check fails, or the byte count when growth tripped the loop. To share the open-and-check path, I'll split it into a helper that returns the descriptor. That needs a Release() on FileDescriptor so the descriptor survives the return. The helper also lets me offer a check-only call that opens the file with the same faults and reads nothing. That is probably useful to callers that only need to know whether a file would be readable.

On edge cases: a limit of 0 on a non-empty file must fail at the fstat check. A file exactly at the limit must read whole. The arithmetic `limit + 1 - bytes.size()` never underflows, because I throw as soon as the size passes the limit. Reserving `size` is fine because size is at most the limit.

Every caller of ReadFileBytes and Open has to be updated to pass a fitting constant, and the existing tests need kLargestFileRead added. The settings reader's after-the-fact size check can stay as part of its content refusal, alongside the misplaced-item check. I'll fold those two into one helper there. I also want a test table on a ten-byte file with limits 10, 9 and 0. It should include /proc/self/maps with a small limit to pin the "17 bytes; no more than 16" message, which proves the read stops one byte past the limit.

While I'm here, RemoveStaleTemporaryFiles currently spares temp files made by another process that still seems to run and that are younger than an hour. A pid can answer for a killed process that is not yet reaped, or for an unrelated process that reused the number. Only the holder of the data folder's lock calls this, at startup, so any temp file present then is debris. It should remove every matching regular file, which probably lets the signal and chrono dependencies go.